Restoring a position file should reject hostile input the same way it rejects ordinary bad JSON. Two cases need covering: arrays nested extremely deep, and files larger than the size limit. Either way the faders must stay as they were, and the user should see a clear message. That is the parser's text for deep nesting, and a "too large (more than 4 MiB)" note naming the file for oversized input.

The position restore test already walks a table of bad contents: wrong counts, a non-array, truncated JSON. For each it sets the faders to OLD, restores, and checks that the error reads "Invalid position file:\n" plus the expected text. It does not yet cover a 100000-deep bracket nest or a file past storage::MAX_FILE_SIZE. Those are the inputs most likely to crash a recursive parser or exhaust memory, so I want them pinned here as well as in the profile import and app start paths.

For the deep case I take the expected text from test_support::parser_message(deep) rather than hardcoding it, so it follows whatever the nesting-limited parser reports. For the oversized case I expect the file's path followed by " is too large (more than 4 MiB)". The SCOPED_TRACE must be cut to a 40-character prefix, because tracing megabytes of spaces or brackets would flood the output. The existing check that no fader changes covers both new rows.